Several sources, including the memory dialog's chkMeter_Click loop, its dialog test, and parts of the drive dialog, do not match the project's formatting style: wrapping, alignment and include order are off. Bring them back in line with the formatter so style checks pass and diffs stay clean.

In fMemory::chkMeter_Click, the loop over the twelve page controls wraps its std::initializer_list<QWidget*> in a way the formatter does not produce. It enables or disables every control to match chkMeter[k]. I only re-wrap it: the range expression moves to its own line, and the braced list is aligned after the opening brace. The controls and their order stay exactly the same, so enabling behaviour cannot change.

The sibling sources need the same treatment. In the memory dialog test, the file's own header include moves to the top, ahead of the Qt includes. The PageControls list gets columns aligned, and an over-long single-line for loop wraps its EXPECT_TRUE onto a new line. In fDrive, the info-caption array is realigned and a range-for list is re-wrapped. These are all whitespace or ordering changes, so no new test is needed. The existing dialog tests, which check the twelve controls toggling together, should still pass as they are.